The PLC test file no longer matches the formatting the project's formatter produces. Several lines run past the column limit: the FakePorts member initializer, the Answer lambda, the expected command list in BuildersCommandTexts. Trailing comments in the retry table sit in ragged columns, and some tables pack several cases per line in a way the formatter would undo. Anyone who runs the formatter on this file gets an unrelated diff. I want the file in the formatter's canonical shape, with no change to what any test checks, so that later edits here show only real changes.

Every test in this file already does what it should. The problem is layout only. The formatter's output differs from the checked-in text in a few places, so anyone who formats the file before a real change sends layout noise along with it. The other test files for the cycle, counters, startup and monitor code are in the same state, so this belongs to a wider tidy-up and not to a fix in the PLC logic.

The places that differ come in a few kinds. The first is lines that are too long. The fixture's FakePorts initializer carries its whole lambda on one line. In WhatArrivedLateIsPurgedBeforeTheNextAttempt, the Answer call does the same with its counting lambda. BuildersCommandTexts has an EXPECT_EQ whose vector of expected commands was wrapped by hand at an unusual spot. The second kind is the trailing comments in the RetryRuleOnScriptedReplies table. The formatter aligns comments on consecutive lines to a shared column, and the current text does not: the "single byte stays" and "single E is an error" comments sit at a different column from the "two bytes are empty once cleaned" comment that follows them. The "upper-case E" comment has the same problem against the "last attempt counts" comment after it. The third kind is the MinusRule and TimerField case tables, which are hand-packed several entries to a line in aligned columns. The formatter does not keep that layout here and puts one entry per line.

I could tune the formatter's settings so it keeps the hand-packed tables, or wrap those regions in format-off markers. I would rather not. Both choices make this file an exception to the style every other file follows, and the other test files are being brought into line in the same way, with their packed lists either laid out one entry per line or re-bin-packed. Taking the formatter's output as it stands keeps one rule for the whole project. The only cost is that the tables get longer.

The real risk in a change like this is changing content by accident while moving text around. In MinusRule I need to keep all twelve typed/sent pairs in the same order. That includes the edge rows: "RD -", "RD -abc", "RD -1-2", "A-65536" and the empty string. In TimerField the seven reply/field pairs must stay the same, including the "1,00042,00100XYZ" case. In the retry table the reply sequences, the expected results and the attempt counts must not move, because the loop compares them directly. The expected command vector in BuildersCommandTexts has to keep its seven strings in order, from "CR" to "RD T106". The lambdas must keep their captures (r = responder and &n) and their bodies unchanged.

Besides the other test files, nothing else needs to change. No production code is involved, and apart from the new Ctrl-C test in the startup file, no test gains or loses an assertion because of this tidy-up.

There is nothing new to test. What I need to confirm is that the suite still builds and gives the same results as before, and that running the formatter over the file afterwards changes nothing. If the project has a format check, it probably already covers this. If it does not, running the formatter once by hand and getting an empty diff is enough to show the file is stable.